Cancelling a print to file before any output has started deletes the file the user picked, even if it already held something and nothing new was written to it. A file that printing never touched should stay exactly as it was.

In printEditor, `unfinished` holds the output path. The path is cleared only when `ListingJob::run()` reports success, so every failure removes the file. But run returns false in two different cases. One is when `takeTurns()` or `painter.begin` fails, before the printer opens the file. The other is when the printer is already open and `printLines` or `painter.end` fails. In the first case the file is unchanged, yet it still gets deleted. That is the cause of the bug.

I'd like run to keep its plain bool, since "every line went to the printer" is what the spool step and the return value use. So I'll have the job record whether `painter.begin` succeeded and expose that as `begun()`. The caller then keeps the file when printed or not begun. This needs the job held in a named variable rather than a temporary. A failed `begin` also counts as not begun, which is right because nothing was written. I still need to check how the spooled path interacts with `unfinished`, so that a printer's own temporary file still goes. The test writes "kept" to the target and cancels through `shell.printingDialog->cancel()` before the listing starts. It should expect the result 1 and the bytes still "kept".